When the runtime folder cannot hold the single-instance lock, a start does not stop another start on the same task.db. Two programs could then each check and write that file with their own view of it. A start should fall back to a lock beside task.db. Where no lock can be made anywhere, it should say why and let the user decide, not run unguarded. Lock files also pile up in the runtime folder for task.db files that are gone or were made again. These should be cleaned up, while a held lock is left alone.

Today the lock file and socket are named from the key of task.db (its device and inode, or the resolved path when the file cannot be found or created) and are always put in the runtime folder. When `tryLock()` cannot open or flock that file, it only logs a warning and returns `Unwritable`, and nothing tells the user the guard is missing. The lock file holds just the process id. So a lock file outlives its task.db, and nothing later can tell which database it belonged to.

I plan to place the lock in the runtime folder first. If that fails, I place it in the folder of task.db as a hidden file, with a leading dot before the `vantrel-monitor-` prefix, so it does not clutter the user's folder. Another start that also finds the runtime folder unusable reaches the same hidden file and hands over. Only when both places fail does `start()` report a new outcome, `NoLock`, with `lockProblem()` holding each path and its strerror text. `main` then asks the user with No as the default, and refuses unless Yes is chosen. I don't simply abort, because a read-only runtime folder should not block someone who knows only one copy runs.

For cleanup, the lock file now also records the path of task.db, with newlines replaced. On start, `removeStaleLocks()` walks the runtime folder and skips our own lock. For each other lock, it judges the recorded path: it removes the lock if that file no longer exists, or if its current key no longer matches the name the lock file carries. A lock that records no path is kept, because nothing can be judged. A lock still held by a live process must stay, so it is probably opened with O_NOFOLLOW and checked against the flock before anything is unlinked. That code still needs a careful look.

The tests should pin down several things. A plain file used as a runtime-folder parent forces the fallback into the task.db folder, and a second start there is HandedOver. A database under /proc yields `NoLock`, and the problem text names both places. Lock files for a missing db and for a remade db disappear. The lock that names no db stays, as does a held lock from another folder. Our own new lock ends with the task.db path.